The table's timers label the step they are waiting on with free-form strings such as "WAIT_KOR", "STOP_RUNDA", "Bjudnext" and "DELUT". Tests and helpers compare these strings directly. A typo or a renamed tag then fails silently as a loop that never ends, instead of failing to compile. The step names should be a fixed, checked set with readable English meanings, and the test helpers and snapshots should use them.

Today the timer Tag is a std::string, and the helpers depend on it. TableRig::RunToTag takes a string. RunToRoundEnd tests for "WAIT_KOR" and "STOP_RUNDA", and SetUpAfterDiscard tests for "WAIT_KOR". Snapshot copies the tag into timer1_tag. The driver tests also compare against "FARGVALD", "OK", "OK1", "DELUT" and the empty string. If any literal is misspelled, RunUntil just spins until its limit, and it is hard to tell why. The tags are a small closed set, so I'm making Tag a table::WaitStep enum. Each value gets a meaningful name: WaitToBuy, RoundOver, BidNext, Deal, TrumpChosen, StartPlay, StartPlayAfterOne, and None in place of the empty string. The compiler then checks every comparison. I'm not adding string constants, because that would still allow arbitrary values. The enum also makes equality checks cheap.

In this file, RunToTag becomes RunToStep taking a WaitStep. The round-end and discard checks compare against enum values. The snapshot field becomes timer1_step, typed to match. Every other test that uses Tag.empty() or string literals has to switch to the enum. The table code that sets the tags also needs a look, probably in one place. Tests should still pin the same behaviour: the wait-to-buy step followed by round over, BidNext after the deal, and Timer2 back at None once bidding begins.